The index tree class is named for what it is used for, not for what it is. Everywhere that walks or maintains an index refers to it by that usage name: the table cursor, record append, modify and delete, unique-key checks, ordered scans, repair, and the tests. The name should say that this is the B-tree, so readers of cursor and table code see the data structure they are dealing with. Rename it and its header across the engine and the tests. Callers keep the same reference semantics, and behaviour does not change.

In this cursor source, `Tree()` hands back a reference to the tree for the current `indexSlot_`. `Bounds`, `SeekCurrent`, `Locate`, `GotoRecordId` and `GotoBookmark` hold that reference, or one to `Indexes().Tree(*slot)` or `Indexes().Tree(kPhysicalIndexSlot)`, as a local and call `Count`, `LowerBound`, `Keys()` and entry access on it. All of these name the type `IndexTree` and include `IndexTree.h`. The type's own header and source are probably being renamed to `BTree` in the same step. So this file's job is only to follow the new name. Nothing about which slot is chosen, the bounds logic or the bookmark size check changes.

I considered leaving a type alias, or a forwarding `IndexTree.h` that includes `BTree.h`, so callers could move over gradually. I'd rather do a clean rename. The users are all inside the engine and its tests: the cursor header's inline `Tree()`, `IndexFile::Tree` with its forward-declared `class BTree&` and the comment that points readers to the header, the table's append, modify, delete and unique-check paths, the ordered-slot scan, and the repair, index-file and bulk-build tests. An alias would keep two names for one thing, which is exactly what this is trying to end. The forward declaration in `IndexFile` matters here. An alias could not be forward-declared as a class, so the rename has to be total.

The include goes into alphabetical position ahead of `Coding.h`, and `IndexTree.h` must not stay included anywhere, or the build will fail once the old header is gone. I still need to grep for any leftover mentions in comments or other sources. No new test is needed. The existing cursor, table, repair, index-file and bulk-build tests compiling against `BTree` and passing unchanged are what show the rename kept behaviour identical.